The main window always reads and writes its global settings and option file in the program's own directory, which it takes from the application path. Tests cannot point it anywhere else, so they probably touch the real settings file. The main window should accept a settings directory from the caller, falling back to the program's usual place when none is given, so tests can use a temporary directory.

Right now TForm1::ProgramDirectory is a static function. It takes QCoreApplication::applicationDirPath, converts it to file-name bytes with TextToFileName, and adds a trailing '/' when one is missing. Because it is static and keyed to the executable, every TForm1 shares that one location, and RunOptionsDialog passes OptionFilePath() to TForm2. Probably that path is also built from the program directory. A test that builds a form therefore reads and writes the real settings next to the binary. The fix is to make the directory per instance. I add a trailing, defaulted settingsDirectory parameter to the constructor and resolve it once into a member with ProgramSettingsDirectory from SettingsLocation. Empty means the program's own place. ProgramDirectory becomes a const accessor that returns that member.

Since the settings file is also the option file, I add a GlobalSettingsFile method and have the options dialog use it in place of OptionFilePath. Any remaining callers of the static ProgramDirectory still need a look, because they now need an instance. A test should build a form with a temporary directory and check that ProgramDirectory and GlobalSettingsFile point there, including the trailing '/' handling. It should also check that an empty argument keeps the program-path default.